The report currently works out the examinee's percentage and decides whether the result counts as a good grade by itself. The engine and its tests cannot control or see that decision. The score and the good/bad verdict should come from one shared grading rule and be handed to the report. That way every caller agrees on what the examinee is told.

Right now the report writer does its own arithmetic. writeHeader computes the percent with reportPercentage from green over remain+green+red, returning 0 when the total is not positive. It colours the analysis line green when its private gradeFor gives 4 or more (81→5, 61→4, 51→3, else 2). That rule lives in an anonymous namespace, so ShowOtchetClick in RunEngine has no way to reuse it. If the engine ever shows a grade elsewhere, the two could drift. I'll have the caller fill input.percent and input.good using the shared grading header (percentage, gradeFor, isGoodGrade). The report then just reads those fields.

The percent must keep the same total, remain+green+red, and the same integer division. "Good" must still mean grade 4 or 5, so the threshold sits at 61%. Every place that builds the report input needs updating, including the report test, or percent and good will default silently. A test should check that 60% colours the analysis red and 61% colours it green, and that a zero total gives 0%.